A sync with a large address book fails before it gets going. Some servers, Radicale among them, think for about a minute before answering the first listing of a book with 10,000 cards, and the tool gives up after 30 seconds. The same 30-second limit applies when adding an account. The default wait should be long enough for such servers, the `sync` help text should state that default, and `--timeout SECONDS` should still override it. It also matters for benchmarking a 10,000-contact download without waiting hours for an upload.

Today `SyncTool::run` sets `timeoutSeconds` to 30 and replaces it only when `--timeout` is parsed. Separately, `addAccount` builds its `DavClient::Settings` with a hard-coded 30000, apparently milliseconds. A server that is slow to start answering, such as Radicale with a large book, stays silent past that limit, so the sync stops. The help text never says what the default is, so a user has no hint that `--timeout` would help.

I will put the default in one constant in the anonymous namespace, 180 seconds, and use it in both places, multiplying by 1000 where the client wants milliseconds. That keeps the two paths from drifting apart again. Raising only the sync default would still leave account setup cut off by a slow first response. I leave the `--timeout` parsing and its validation as they are. Next to the default I add a short comment saying why it is this large, since 180 looks arbitrary otherwise. The help line for `sync` gains a sentence: a server silent for SECONDS, 180 unless given, stops the sync.

The help text writes 180 literally instead of formatting in the constant, so the two could fall out of step. I accept that, but a test could compare `helpText()` against the constant. Tests should check that `sync` without `--timeout` uses 180 and that `--timeout` still overrides it. Alongside this, the benchmark gets a `--no-up` option that skips the upload and still measures the 10,000-contact download, which is the path that ran into the timeout.